Exporting costumes runs one costume at a time, so exporting a large game is slow. Costumes should be exported by as many workers as the user asks for. Each costume's errors and notes must still reach the user's report, attributed to the right costume, and in order.

Today the file keeps a single global g_current, the report that ReportError-style failures from the core go to while a CurrentReportScope lives. Once costumes are loaded and written on worker threads, one global would let a worker's scope replace the main thread's report. A failure could then land in the wrong costume's report, or in one whose scope has already ended. Making g_current thread_local gives each thread its own current report. A worker can make its costume's report current without disturbing the main thread. Passing the report down explicitly is the other route, but the core reaches it through the current pointer, so that would touch far more code. The scope's comment needs to say "on this thread".

Each worker collects messages in its own report. The main thread then needs to replay them into the user's report as if they were said there. So I am adding Repeat, which restores the message's subject and dispatches on its kind: Error, Note or Refusal. Going through those calls rather than appending raw text keeps their bookkeeping, such as lastErrorLine and onProgress-free handling. A test should check that a worker's failure ends up under its own costume, in costume order, and that the main thread's report is current again after the workers finish.